When the optimised picture cannot be encoded as JPEG, the failure is not clearly reported, and a broken or empty file may end up in place of the output. An encoding failure should stop the run with a message saying why, and should leave any existing output file untouched.

Right now `optimise` passes the result of `platform::JpegCodec::encode(image, kJpegQuality)` straight to `SafeFile::write`, then calls `commit` after the interrupt check. Nothing in that path checks whether encoding worked. If the codec probably returns empty or partial bytes on failure, those bytes are committed over the destination. I want to encode fully in memory first: a `QImageWriter` writing to a `QBuffer`, using the same `kJpegQuality`. If `write` returns false, I throw `Failure` with `errorString()` before any `SafeFile` exists, so the disk is never touched. I could add error reporting inside `JpegCodec` instead, but its other callers still need a look, and `QImageWriter` already gives a readable reason. The encoding stays in memory and the disk writing stays with the safe writer.

There are edge cases. A null image from `readTiff` should now fail at the encode step with a message. A missing "jpeg" image plugin at runtime would surface the same way. I also need to check whether the `JpegCodec` include is still used anywhere else in the file. Tests should pin down three things: a successful run still produces a decodable JPEG, an encoding failure throws `Failure` mentioning JPEG, and a pre-existing output file stays byte-identical after that failure.